Loading a tile currently builds the whole tile image in memory: the segments plus their zero gaps. The loader then copies that image again into frames in the shared buffer. Large, sparse tiles pay for an extra full-size allocation and copy. Callers that only copy the image onward should be able to get it straight from the tile's segments, with the same checks and logging.

Today `tile_image(const TileImage&)` validates the segments and computes `image_size` and the load base. It then fills a `Bytes` by resizing up to each span's offset and inserting the segment data. The batch loader takes that buffer and memcpys it frame by frame, zero-padding the tail. The materialised image exists only to be copied once more, so the cost is an extra allocation and a pass over every zero byte.

I'll split the function. A describing function returns the size plus pieces (offset, span of segment data) in address order and leaves out empty data. `tile_image` rebuilds `Bytes` from those pieces, so validation and the trace log stay in one place. The pieces view the tile's segments, so the tile must outlive them. The loader's `write_frames` then walks the pieces and fills gaps with zeros. Tests should pin down that the rebuilt bytes stay identical, including for zero-sized segments and data shorter than `memory_size`. They should also check that frames match across piece boundaries that straddle a payload.